The game state manager decides for itself which states exist. It carries a fixed list of menu, story and battle and builds each one directly, so it depends on the battle state and on everything that state needs. Because of this, a program that does not set up the battle machinery, such as the state manager's own tests, cannot use the manager as it is. Whoever owns the manager should decide which states it can make. A change to a state type that nobody provides should still be refused: the game logs it as critical and stays in the state it is in.

Right now `GameStateManager::createState` switches on the type and returns `new MenuState()`, `new AVGState()` or `new BattleState()`. A separate `isKnownType` holds the same three types, and `changeState` uses it to refuse a change before it leaves the running state. The manager's source therefore includes the battle state's header. The tests get around that in two ways. They subclass the manager and override `createState` to return recording states. The one test that checks the real creation calls the base class's `createState` directly and skips the battle state, because that state needs the battle's managers.

The real problem is that the set of states is fixed inside the manager. The manager should only apply the change rules. I want each state type to map to a factory registered from outside, and `createState` to look the type up and call it. `changeState` then has to ask the same question through `hasFactory`, so the guard and the creation cannot disagree. I considered keeping the virtual `createState` and having the game override it. That would still tie "which types exist" to a second list like `isKnownType`, and it would force a subclass where a few registrations are enough. With a registry, `createState` becomes const and stops being a hook.

Edge cases. Registering an empty factory for a type should remove that type rather than store something that would fail when called. After that, `hasFactory` reports false and `createState` gives null. Types that were never registered, such as 0 or 4, also give null. A change to a type without a factory must leave the current state alone, keep the journal of the recording states empty, and log the critical message that names the type.

Elsewhere, the startup code that builds the states probably has to register the menu, story and battle factories itself. The battle factory can only be registered once the squad, map, terrain, trigger and camera managers exist, and those managers should be destroyed after the state manager. In the test file, `RecordingStateManager` loses its `createState` override. Its constructor instead registers, for each of the three types, a factory that builds a `RecordingState` and calls `onCreate`.

Tests should pin down several things. `createState` should return a `MenuState` and an `AVGState` when the test registers those factories, and null for types 4 and 0. Registering null for Battle should leave no factory and make `createState` return nothing. A second test should start in Story, drop the Battle factory, ask for Battle, and check three results: the journal stays empty, the current state is still Story, and the critical log mentions "game state type 3".